Arrow output of ORDER BY queries is not built from the ordered rows. It needs to follow the ORDER BY order and apply LIMIT and OFFSET. A text column must stay Utf8 even when the result is empty or every value in it is null, so that clients see a stable schema.

Right now run_query_arrow maps each output column id to the name hash of its output name. Then, depending on whether there is a selection, it goes to one of the from_virtual_table2 builders. Those builders do not consult table.row_order, and they infer column types from the rows. An ExecutionResult with the new ordered flag keeps its rows in row_order, and its selection only holds the same rows in ascending order. Sending it down the existing paths would probably lose the ORDER BY order. It could also give a "STRING" column that has no visible text the wrong Arrow type.

So when result.ordered is set, I return early through ResultSetArrow::from_rows. I pass it the table, row_order, the column ids, the name hashes, the names and display_names. I also pass a types map that forces Utf8 for every column flagged in text_columns. I only index text_columns while i is below its size, because it may be shorter than the column list or empty. Unordered results keep using the current paths.

Tests should check row order after an ORDER BY with OFFSET and LIMIT. They should also check that a text column comes out as Utf8 with LIMIT 0, and when every row in the column is null.